The code across the project is not laid out consistently, and that includes the master list printing tests. Some long initializer lists and loop headers run past the column limit. Others are packed onto as few lines as possible, with no regard for alignment. Access specifiers and switch case labels also sit at varying indents from file to file. This makes diffs noisy and the code harder to scan. I want everything brought in line with the project's formatter settings so that later changes show only real edits. No behaviour may change, and every test must still assert exactly the same values.

In this test file the `Row` helper builds a `MasterListRow` from eight strings packed onto two lines, with no alignment between the two rows of values. The `headings` list in the empty-list layout test crams eight padded strings into four lines, so the trailing spaces, which are the whole point of these strings, are hard to compare by eye. The heading loop in the PDF test splits its braced list in the middle. There is also a trailing comment on the `title.y` check that is not aligned with the comment on the line after it. None of this is wrong; it is just not what the formatter produces.

The cause is that these files do not match what the formatter produces with its current settings. I could fix the worst lines by hand, but a hand fix drifts again the next time someone edits. It also would not match what the tool produces for the other files being reformatted at the same time, such as the entry list model's switch and the window access test's `protected:` label. So I apply the formatter's output as-is. I accept that the headings end up one per line and that the columns in `Row` get aligned with extra spaces, because this is what the tool settles on.

The main edge case is string content. The padded headings carry meaningful trailing spaces: the layout test checks each heading against these exact widths, at 5 units a character. Reflowing may move the strings but must never touch the spaces inside the quotes. The same goes for literal line splits in other files. Where the tool breaks a long string into adjacent literals, the concatenated text must come out the same.

I don't need any new tests. The existing suite is the check: the layout tests with their exact x/y positions and text, and the real-print PDF test, should pass unchanged. That confirms the reformatting only moved whitespace outside the literals.